The main window is slow to appear because the constructor fills the dream dictionary, a quarter of a million characters, before the window can show. The window should open at once. The dictionary should still arrive shortly afterwards, unchanged and read-only.

Right now the TForm1 constructor calls Memo5->setPlainText with the whole of dictionary.txt, loaded through loadText. Laying out that much text holds up the window's first paint. Memo5 stays out of sight until the user opens it, and a "Идет загрузка сонника..." note is under it meanwhile, so nobody needs the text before the first show. I could use a worker thread, but a widget can only be filled on the GUI thread, and most of the cost is probably the document layout anyway. So I'll put the fill in QTimer::singleShot(0, Memo5, lambda). It runs once the event loop starts. Because Memo5 is the context object, the call is dropped if the memo is destroyed first. SetReadingFace stays where it is, before the text arrives.

The edge case is anything that reads Memo5 before that first event-loop turn. The dictionaryKeepsItsPlace test triggers N6 and checks the opening text straight away. It needs QTRY_VERIFY so it waits for the text. The read-only check before it and the scrollbar checks after it can stay as they are. Other readers of Memo5 inside the constructor still need a look.